Several source files do not match the project's formatting style. Some lines run past the column limit and others are wrapped early, and there are stray blank lines and unsorted includes. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay about real changes.

In CStartAccountsDlg's constructor, the call that adds the MakeNote label with the long Chinese warning text sits on one line that runs past the column limit the formatter enforces. That single statement is the only thing to touch in this file. The formatter's preferred break comes right after addWidget's opening parenthesis, with the MakeNote call on a continuation line. I could split the string literal or pull the note into a local variable instead, but that changes the code rather than its layout, and the other files in this pass only rewrap.

The same formatting pass has to run across the other files. It rewraps AddButtonRow calls, joins lines that were wrapped early, sorts an include, drops a blank line and realigns a ternary. Nothing changes in behaviour. The real check is that the formatter leaves the tree unchanged on a second run, and that the dialog still builds and shows the same note.